On Windows, when one of our devices is present but cannot be opened, the program shows the Linux no-access text, which says to install the udev rules and re-plug the device. On Windows the cause is the user's rights, or another program holding the device. Windows users need a message that names those causes and what they can actually do about them.

Today the string table has one no-access text, IDS_NO_ACCESS. NoDeviceText and the firmware session load it whenever devicePresence is ResultCode::NoAccess. Its guidance is written for Linux. On Windows the open is refused either with access denied, because of the user's rights, or with a sharing violation, because another program has the device open. So I am adding a Windows text with its own id, 170, plus a compile-time alias, IDS_NO_ACCESS_HERE, that selects the Windows text under _WIN32 and IDS_NO_ACCESS otherwise. Callers use the alias, so they need no #ifdef of their own. Its built-in Chinese text still has to be added wherever BuiltInString is defined.

I keep both ids in the enum on every build rather than defining one per platform. That way the status-text width check can cover both texts on either build. The firmware session tests should expect IDS_NO_ACCESS_HERE, so each build checks the text it actually shows. The CLI usage text for exit status 4 needs the same split between Windows and Linux.